An answer table can today only be built from a SQLite statement. Queries now have to run against server databases as well. The rows of a server cursor need to end up in the same local answer file, with the same column naming rules and type handling, so that browsing, Save and MakePermanent work the same way. Those rows should also remember where they came from and what column types they had there, so that copying them back into that same server can keep those types. Answers built from SQLite must behave exactly as they do now.

Right now the AnswerTable constructor does everything in one go for a SQLite source. It opens the answer file with the create flag and sets the pragmas: 64K pages, no journal, no sync, a small cache. Then it runs Describe on the statement and fills the table, by FillBySelect or, failing that, by FillByRows. Then it calls Measure and DecideTypes, and finally switches the file to exclusive locking. All of that is tied to sqlite3_stmt. Describe reads the names through AnswerColumnNames(source) and the declared types through sqlite3_column_decltype. The naming rule lives inside AnswerColumnNames: a blank name becomes "ColumnN", and names are made unique without regard to case. That rule also reads sqlite3_column_name directly.

A second constructor that takes rows from a server cursor needs the same opening, the same column setup and the same ending. Only the filling differs. I don't want to copy the pragma block or the Measure/DecideTypes/locking sequence, because the two copies would drift apart. So I'll split the constructor's steps into private members. Open() opens the file and sets the pragmas. Finish() measures, decides the types and takes the exclusive lock. Describe(stmt) keeps its job, but it now only collects the names and declared types as string lists. It then hands both lists to a new Create(names, declared), which builds the columns as before. The other constructor can call Open, Create with the names and types its source reports, its own fill loop, and Finish, all inside the same try/catch that resets db_ and removes the answer file. That constructor lives in another file, so here I only expose the pieces.

The naming rule needs the same treatment. I'll pull it out as UniqueColumnNames(QStringList), which is the old loop fed from the list instead of the statement. AnswerColumnNames then just collects sqlite3_column_name for each column and delegates. The "Column%1" numbering uses the position i + 1 in the given list, as before, so a statement's blank columns get the same names they get today. The header gets a declaration so the server-side rows can use the rule too.

In Create I read the declared type with declared.value(i) rather than at(i). If a source gives fewer types than names, the missing ones come out as an empty string. SafeDeclaredType and FieldTypeOfDeclared then see an empty string, which presumably marks the column undeclared, the same as a NULL decltype does today. QString::fromUtf8 of a null decltype also gives an empty string, so the SQLite path is unchanged. Order matters: Open must run before Create, because Create presumably issues the CREATE TABLE on db_.

Tests should pin down that existing SQLite answers keep their column names, including blank and case-colliding ones, and keep their types and row counts. They should also check that a failure during filling still removes the file. On the server side, scripts with destinations should leave the expected tables and results. The source location and source types should be kept, so that a copy back into the same database can reuse them.